The pair search gives the right results, but it wastes effort. Every call starts its own threads, even for a setup that finishes in a moment. Workers also search whole chunks of pairs far ahead of the commit point. They keep doing this when the run is about to stop at its maximum count or has been cancelled, and they keep every train they find in memory. A cancel is only noticed between pairs.

The search should commit exactly the same trains in the same order as before. Short setups should run alone. Work done ahead and memory held should stay bounded, and a cancel should take effect promptly.

Today `SearchPairsInOrder` picks a worker count from `GSearchThreads` or `hardware_concurrency`, capped at `kMostWorkers`. When there is more than one worker and more than one gear, it builds `TParallelPairs`, which starts fresh `std::thread`s. Those workers take chunks of `N / kChunksPerRow` pairs, and up to `kWindowPerWorker` chunks per worker can be in flight. Each chunk's trains pile into a slot until the calling thread commits them. The only stop the search sees is `FStop`, and that flag is set by the destructor. The serial path passes a `Stop` that is always false. So a cancel waits for the current pair to finish, and a run that reaches `MaxCount` early has already had many pairs searched and stored that it then throws away.

The cause is that the ahead-search has no notion of why the run might end. I want the runner to receive the stop rule, meaning the cancel flag and the max count, and to let the search itself be cut short. That means the search callback must take a control object instead of a bare `std::atomic<bool>`. Every setup that supplies a `TPairSearch` has to change with it. The setup entry points also need the rule passed down, which is probably what `CalculateWithRule` and `ExecuteSetups` now carry. I still need to check each callback against the new signature.

I am dropping fixed chunks and condition variables in favour of per-pair claiming through one atomic `FNext`. Slots form a ring of `kRing` entries, each with its own atomic state that can be waited on. The commit thread claims the head pair itself if nobody has taken it. That makes the serial case fall out naturally, so the separate serial path can go.

Helpers come from a shared pool, and only once the run has gone on alone for `AloneFor`. That way a quick setup never pays for the hand-over. The window of pairs ahead starts at `LeastWindowPerThread` per thread and grows by two per committed pair, never past `kRing`. Claiming ahead stops when the held trains exceed `MostHeldAhead`, or when the committed count plus the held trains would pass `FMaxCount`. A single pair ahead that grows past `MostHeldByAPair` is abandoned and marked put off, and the head searches it again when its turn comes. While the head waits on a helper's slot, it searches further ahead itself rather than idling.

Several edge cases need care. An abandoned or throwing search may leave copies taken, so `Work` must be reset to `Counts` instead of being incremented back. An exception from a helper is stored in its slot and rethrown only at its turn, after the pairs before it are committed, which matches the old behaviour. The count must be published before `FHeld` drops, so that a helper counts a pair twice rather than missing it. Helpers must read `FWake` before `Stop`, so that the end can never be missed. `EndHelpers` runs from a scope guard, so the pool stops however the loop is left. Slot storage above `kKeptStorage` is freed so that one large pair does not pin memory.

The global thread setting moves out of this file, and `SetSearchThreads`/`SearchThreads` are replaced by limits setters. Anything that called them needs updating. Tests should run randomized cases across thread counts, with cancellation at various progress calls and small `MAX_CALCS`. They should check that solutions, order, stop point and CSV output match the straight search, and that gear counts are restored. Tests should also force tiny limits so that put-off and window paths are exercised.